Inside a transaction the engine has one undo point: the start of the transaction. A nested Begin does nothing, and a rollback always goes back to the start. So when SQLite rolls back to a savepoint, or undoes one failed statement, the table files cannot return to how they were at that point. We need savepoint levels inside a transaction. Rolling back a level should restore the files as they were when it began, and releasing it should keep its changes. Crash recovery should still return to the transaction's start.

Today the journal keeps a range's old bytes only once per transaction. `NoteOriginal` records the bytes the first time a range is overwritten, and from then on `HasRange` reports it as covered. That is right for crash recovery, but a savepoint needs the bytes as they were when the savepoint began. A range may already have been journaled and then changed again before the savepoint opened. Its savepoint-time bytes exist nowhere. So each level needs its own record of old bytes, taken the first time a range is overwritten after the level opens.

I will keep these per-level images in memory and not in the journal file. A level is only ever rolled back by the running process. After a crash, recovery returns to the transaction's start anyway, so writing savepoint images to disk would add syncs and nothing more. Each level is created with the sizes of the files it watches. It stores an image only for offsets below the file's size at the level's start, because anything past that is undone by cutting the file back. `HasRange` must now return false when the top level watches the file, the offset is below its size, and it has no image of the range yet. That way the caller passes the old bytes even for a range the transaction journal already holds. In `NoteOriginal`, the level image has to be taken before the early return on an already-journaled range. On release, the level's images move down to the level below. They only go to ranges the level below watches and has no image of yet, so its older bytes win. On pop, the level is handed to the caller to write back.

I will also keep each file's size at the start of the transaction, taken from `NoteFile`, with 0 for a file that did not exist. A range at or beyond that size needs no journal record, because the size record already cuts it off during recovery. This saves writes now that files grow inside long transactions. `Begin`, `End` and `Abort` must clear the new state along with the old. The table store then has to open a level on a nested Begin, write out what is in memory first, and write images back on a level rollback. `PopLevel` assumes a level exists, so callers must check first.

Tests should cover several cases. First, a range journaled before a savepoint, changed, then changed again inside the savepoint, must come back to its savepoint-time bytes on rollback. Second, a released inner level followed by an outer rollback must restore the outer level's bytes. Third, bytes written past a file's starting size must not reach the journal. Fourth, crash recovery must still restore the transaction's start.